The converter refuses any PPM or PAM image whose maximum value is above 255: it stops with an "only 8-bit" error. Images with 16-bit samples, with maximum values from 256 up to 65535, are common and should convert too. For them, each pixel's Y, Cr and Cb codes must be exactly what the reference conversion formula gives. Speed should stay close to the 8-bit case, so that wide input is practical and does not just run as a slow fallback.

Today the fast per-pixel path forms a weighted sum of r, g and b and scales it with the single-precision factors from makeEstimateScale. It then checks the result against nearCodeBoundary, which looks at the low 16 bits of an int32 estimate, and sends any pixel close to a code boundary to the exact formula. With maximum values above 255 the sums no longer fit a float, so that scheme cannot simply be reused. My plan is a parallel wide estimate in double: weighInDouble for the sum, which is exact because the terms are integers below 2^53, and one multiply and one add against scales built by makeWideScale. The exact value is an integer over 2000 m, so unless it is a tie it sits at least 1/(2000 m) from an integer, while the double result is within about 1e-13 of it. A guard of 1e-9 therefore separates the two cases safely. Pixels whose fraction falls within that guard, ties included, go to the formula. Elsewhere trunc gives the code directly, and for difference codes one more is added when the estimate is below 128.

Other things have to change alongside this. EncodePlan gains the wide scales, and there is a separate encodeWidePixels that takes host-endian 16-bit samples. The header readers accept maximum values up to the new limit instead of returning only8Bit, and the above-maximum check has to handle big-endian two-byte samples. The key test also needs the maximum value. Tests should cover every 8-bit colour widened to 16 bits, plus random samples at other maximums, and compare each result against the formula.